When the search checks CLOSED, a hash-slot hit reads the stored node and then has to reach the node's state bytes, which sit in a separate byte arena. That means a second cache miss on nearly every probe, even though most states are only a few bytes long. Nodes also carry no alignment guarantee, so one node can straddle two cache lines. I want a node with a short state to be read, and its key compared, with a single cache miss. Key equality and address stability for states of every size must stay exactly as they are.

Today each stored node's `state` is a `StateBytes` view into bytes that `NodeStore::add` copies into the `bytes_` arena, whatever the size. Nodes live in blocks from `std::make_unique<Node[]>(kNodesPerBlock)`, which only promises `alignof(Node)`. Equality checks the sizes, then calls `std::memcmp` unless the size is zero. So a CLOSED probe that lands on a matching hash reads the node, then follows `state.data()` somewhere else for the comparison. That is a second miss for keys that are usually short, and the node itself may span two lines.

I plan to keep states of up to `kInlineStateBytes` (16) inside the node, in a trailing `inline_state` array, and point `state` at it. Longer states still go to the arena. Blocks become a small `Block` type that allocates with 64-byte alignment and value-constructs its nodes, so every node of 64 bytes starts on a cache line. For the float cost types, the node then fills one 64-byte line. I also want short comparisons done in place: 8-byte `memcmp` chunks (a single word compare once inlined), then a byte tail, with the library `memcmp` kept only above 32 bytes. I could have just raised the block alignment and left states in the arena, but the second miss would remain. Inlining every state would bloat every node. A small fixed inline size, within the line's budget, is the compromise.

The edges need care. A size of 0 must still compare equal without touching data. Sizes that are not a multiple of 8 run the byte tail. 32 is the last in-place size and 33 the first that uses `memcmp`. A size mismatch must fail even when one key is a prefix of the other. In the store, 16 bytes must be kept inline and 17 must go to the arena (`size() > kInlineStateBytes`). Because `state` points into the node, the node must never move, which the blocks already ensure. Moving a `Block` hands its pointer over and nulls the source, so the destructor of a moved-from block frees nothing.

In the tests, the layout mirror `WithoutClosedCost` has to gain the same trailing array, or its size asserts break. I'll add `static_assert(sizeof(SearchNode<Floats>) == 64)`, so that any new field pushing the node past one line shows up at compile time.

A new test should compare equal keys of every size from 0 to 40. For each size it should flip each byte one at a time and expect inequality, and check that a key one byte shorter is unequal. This covers the word loop, the tail, and both sides of the 32-byte cutoff. The address-stability test should add states of 15, 16 and 17 bytes. I'll give the last two a different final byte, so a copy that drops the boundary byte is caught. It should also assert that every node's address is a multiple of 64.